Each radio card driver carries its own private copy of the "write this byte twice" helper and its own bit-banging loop that clocks a data bit out with low and high clock phases. The duplicated copies can drift apart and make every driver longer than it needs to be. The card bus itself should offer these common operations so all drivers share one implementation with unchanged bus traffic.

Right now this driver defines a file-local WriteTwice that calls bus.Write twice with the same byte, and a SendBit that picks kData or zero and writes kClockLow combined with the data bit twice, then kClockHigh combined with the data bit twice. On, Off, VolumeUp and VolumeDown all go through that local WriteTwice. At least one other driver has a copy of the same two helpers, differing only in its own constants, so the pattern belongs on CardBus. I will give CardBus a WriteTwice(value) and a SendClockedBit(one, clockLow, clockHigh, dataMask), drop the local WriteTwice, and keep SendBit as a thin wrapper so callers in this file keep working. Taking the clock and data masks as parameters instead of hard-coding them matters because each card uses its own values.

SendClockedBit must reproduce the exact byte sequence: four writes, low-with-data twice then high-with-data twice, with the data bit cleared entirely when one is false. The early returns in VolumeUp (volume at 5 or above) and VolumeDown (volume at 0) stay as they are. The other drivers that carry the duplicated helpers get the same treatment. A test should use a recording bus and check that SendClockedBit emits that four-byte sequence for both bit values, and that WriteTwice emits the value twice.